There is no way to print from the main window. Users want two things: a printout of the selected cassette's sheet, and a list of every cassette in the catalogue. Each should be available as a print preview and also saveable as a PDF, so a catalogue can be kept on paper or shared. Both should reach through the cassette list's context menu and keyboard shortcuts.

At the moment the cassette list's context menu holds only Export CSV and Import CSV. addExchangeActions builds them with a small lambda that creates the action, gives it a shortcut and handler, and attaches it to cassetteList_. Printing is another list-level operation with no button, so it belongs in the same menu. I'm renaming the function to addListActions and having it add four actions through that same lambda: print sheet on Ctrl+P, print list on Ctrl+Shift+P, and the two PDF variants with no shortcut. A separator follows them, then export and import. The new actions need stored members so that retranslate can give them translated texts with mnemonics.

updateStatusBar has to enable all four only while the catalogue is non-empty, the same rule the Open, Edit, Delete and Search buttons follow. Both sheet actions still need a selected row. For that I'm adding selectedCassetteOrWarn, which pairs with selectedRowOrWarn and returns the row's FilmRecord, or nothing after a warning. The rendering itself goes in the separate sheet-output code. Tests should check the enable state on an empty catalogue and the warning when no cassette is selected.